A wireless Areson receiver can list more than one reply collection. When one of them stays silent and is listed ahead of the collection the mouse actually answers on, the mouse should still be read. It should be read even if it only replies to the second try on its own collection, at the very end of that try's 1800 ms read. Each reply collection should get both of its tries, each with a full read window. A receiver with an extra quiet collection should cost only that collection's time, and never the reading. Today this is not pinned down.

The existing test `AresonMouseThatAnswersOnlyTheSecondTryIsRead` covers a single reply collection only. The mouse there ignores the first frame and answers the second after 600 or 1799 ms. The test expects two frames and a total of about 1800 + 200 + replyDelayMs. Nothing checks what `scanAresonMice` does when the receiver exposes another reply collection that comes first. That is the layout where a shared deadline, or giving up after the first silent collection, would lose the mouse. Other drivers are getting the same kind of test: Motospeed, Delux, Mchose, Wraith/Incott and Sony all check that every vendor collection gets its full tries. I probably need to check that the Areson scan follows the same rule. Each reply collection should get its own two tries and its own fresh 1800 ms reads, not what remains of a budget used up by the first collection.

I am turning the loop into a small case table so I can add a third case: a 1799 ms reply after a silent collection. That collection is added on the same vendor/product at interface 1, collection 4, page 0xFF01, with input length 17. The mouse receives every frame the receiver sends, including those sent while it listens on the silent collection. So it must stay silent through framesBefore + 1 frames, with framesBefore equal to 2 in the new case. The expected frame count becomes framesBefore + 2.

For timing, the silent collection costs one 1800 ms read, the 200 ms gap and another 1800 ms read. The mouse's collection then costs 1800 + 200 + the reply delay. I write this as framesBefore/2 times (1800 + 200 + 1800), plus the old term, with no extra pause between collections. I widen the tolerance by 2 ms per extra frame, because each bus exchange adds a little simulated cost. The old two cases must keep their exact previous expectations. The reading must still come out at 60 percent.